Evaluating the scale-based distributions (Weibull, Gumbel, Rayleigh, and the location-scale family generally) recomputes the same division by the scale parameter on every call to pdf, cdf, survival and hazard. Every caller also has to pass the location and scale again just to standardize x. In hot loops such as plotting or fitting, that repeated division is wasted work. We want these evaluations to do the parameter-dependent work once, when the parameters are set, and to get cheaper per call. Every returned value must stay exactly as it is today, including in the far tails and for extreme scales.

Today valid* methods in the Weibull and Rayleigh classes form t = x / scale directly from parameters_. Weibull does this in logScaled, validPdf, validCdf, validSurvival and validHazard. Rayleigh does it in validPdf, validCdf and validSurvival, and its pdf divides by sigma twice. Gumbel goes through standardScore(x, mu, beta) and then divides w·exp(−w) or the hazard ratio by beta again. Each of these is a floating-point division on the hot path, and its divisor depends only on parameters that change rarely.

I want to move that into parameter preparation. There is already a hook for it: Weibull's prepareParameters computes inverseShape_ and its fma-corrected error term. So I give the distributions a prepared scale object, scale_. It takes the scale once and then offers divide(value). Presumably divide multiplies by the reciprocal where that product is exactly the quotient, as for a power-of-two scale, and divides otherwise. The normal density's new comment describes dividing by the scale as "a product where that is exact", which fits. I need to confirm this in the helper itself. What matters is that divide(x) returns bit-for-bit what x / scale did, so no tail test moves. Weibull's prepareParameters gets scale_.take(parameters_[1]). Gumbel can call the single-argument standardScore(x), which probably draws on state the location-scale base prepares. That is consistent with NormalDistribution::prepareParameters calling LocationScaleDistribution::prepareParameters first. Rayleigh's scale is parameters_[0], and whether it also needs to feed that into scale_ still needs a look.

There is an obvious alternative: cache 1/scale and multiply everywhere. I reject it because the product is not the correctly rounded quotient for most scales, so densities and tail probabilities would drift by an ulp. Those are exactly the values the isnormal checks and fallback branches depend on. Keeping the exactness decision inside one helper lets each call site read as "divide by the scale" and stay correct.

The fallback branches must stay as they are. Where t or the density leaves the normal doubles, the code falls back to logarithms, and those still use std::log of the raw parameter. Examples are std::log(parameters_[1]) in Gumbel's pdf and 2·std::log(parameters_[0]) in Rayleigh's. Logarithms are not on the fast path, so there is no reason to route them through the helper. The std::isnormal(t) tests also keep their meaning, because t is the same value as before. Hazard special cases that use lambda or beta directly, such as 1.0 / lambda for k == 1 and 1.0 / beta far right, can stay as plain divisions. Both are rare branches.

The same pattern runs through the related classes. Logistic's pdf and hazard use scale_.divide. Normal gains a prepared density factor that is NaN when not a normal double, so its fast path falls through to gaussianDensity. Uniform prepares its density and width, and its survival now returns the upper span fraction directly. The old helpers spanRatio and logOfQuotient go away. Every remaining caller of the three-argument standardScore has to move to the single-argument form, and I should search the project for any left over.

Tests should pin down that pdf, cdf, survival and hazard are unchanged bit for bit across scales. That means powers of two, ordinary non-dyadic values, subnormal scales, and scales near the top of the range, where a reciprocal would overflow or underflow. The sweep should include x in the far tails, where the log fallbacks take over. A test should also change the parameters after construction and check that the prepared scale follows, so that no stale divisor survives a reparameterisation.